A start-menu command can arrive from a command file opened from anywhere, and its FileName is trusted as a plain file name. When such a command is unmanaged, the program builds the target path by joining the Startup folder with that name. A name like "..\..\evil.lnk", "sub\x.lnk", "C:evil.lnk", a stream suffix, a device name such as CON or nul.lnk, or a name with a trailing dot or space would reach a path outside the folder or a path that is not a plain file there. Unmanaging, or managing a scanned entry with such a name, should refuse with a clear error and leave everything as it was.

Right now StartupFolderOf checks only that Command.Origin is within StartupFolders. It then returns the folder, and callers append Command.FileName to it. EntryIsBack does the same join when it checks whether the file is already back in place. Nothing checks what FileName holds. Once commands can be brought in through Open Commands, FileName is whatever the file says. Relative parts, separators of either kind, drive-relative prefixes, alternate-stream colons, reserved device names with or without an extension, and trailing dots or spaces all become path pieces I never meant to build.

The fix belongs where the path is formed, not in the code that loads commands. Putting it in StartupFolderOf covers unmanage and manage the same way, because both ask it for the folder. Adding the same test to EntryIsBack keeps it from probing FileExists on a joined path. I'll write the predicate once, as IsBareFileName in a small filenames header, so both places and later callers share one definition. I could instead normalise the joined path and check that it stays under the folder. But that still lets device names and stream suffixes through, and it depends on how Windows resolves the path. Rejecting anything that is not a bare name is simpler and stricter. The error text should say plainly why: "its file name is not the name of a file in a Startup folder". It uses the same "Cannot <action> <quoted name>:" form as the existing message about a missing folder index.

For edge cases, the empty name, "." and ".." must all be refused. So must "x.lnk." and "x.lnk ", because Windows would strip the trailing character and reach a different file. Device names are reserved with or without an extension, and the check should treat them case-insensitively, so "nul.lnk" and "COM3.lnk" fail just like "CON" and "LPT1".

The test should try every one of those names on a start-menu command with Origin 1 and expect the exact error each time. The command must stay, StartMenuList must stay empty, and nothing must be persisted. It should also plant real files beside the storage folder and in a subfolder of it, and confirm both are untouched afterwards. No x.lnk should appear in the Startup folder. Managing a scanned entry named "..\..\evil.lnk" should fail with the "manage" form of the message and create no command.